A stream that has only just started can be reported as "it stopped asking for sound". This happens when the sound system is slow to ask for more after the first buffer. Stall detection should be strict only once a stream has really started playing on. It should still catch streams that truly stop.

Right now whyStopped switches from startUpLimitMs to the backend's stallLimitMs once clock.posted() is true. A single timing post right after the first write is enough to do that. The device, or a server still adapting its latency, may then pause before asking again, and we call the stream stopped. I want the short limit to apply only after the stream has taken more than its first buffer. So StreamFeed needs to count every frame that render is asked for, whether it fills them with music or silence. That count is the frames the stream asked for, and whyStopped compares it against twice the backend's bufferFrames().

render is the only writer of the counter, so a relaxed load-plus-store is enough and avoids a read-modify-write. The local `playing` in whyStopped then gets renamed to `leaving` so it doesn't clash with the new flag. ALSA should also stop posting timing while the reported delay covers everything written. A test should pin two cases: a stall right after the first buffer uses the start-up limit, and a stall after more than two buffers still reports the stream as stopped.